The Python extension can only upscale a whole image at once. A caller that wants one part of the upscaled output has to hand over the entire low-resolution image and take the entire result, even though the C library can already produce a single region from a window of the source. Python users need a way to write just a region of the upscaled image into their own buffer, starting from only the window of the source around it. That call should release the GIL and handle progress and signals the same way the whole-image call does, and the size of the border the window needs should be available from Python.

Right now the module exposes upscale_2d, which parses the source and target buffers, checks that progress is callable or None, holds both buffers through HeldBuffer, and hands off to run_released. That helper builds a qm_options, sets the thread count and, when needed, the progress bridge, releases the GIL, calls upscale_strided on the two StridedImage values, takes the GIL back, and returns the status, or NULL if the bridge raised. The whole GIL and options sequence is hardwired to that one library call.

What is missing is a binding for qm_upscale_region. Its arguments are the window's origin, width, height and row step, the window's position in the LR image, the full image size, the region's position and size, and the output origin and row step. That is a different signature from upscale_strided, yet the options, progress and GIL handling around it must be exactly the same. I could copy run_released into a second function. Instead I plan to turn it into a template that takes the thread count, progress, the signal flag and a callable receiving the options pointer, so each entry point supplies a lambda. upscale_2d then builds its two StridedImages first and passes a lambda that calls upscale_strided. The progress check also becomes a small valid_progress function so both entry points raise the same TypeError.

The new upscale_region_2d parses the window, out, window_y, window_x, image_height, image_width, region_y, region_x, threads, progress and check_signals. Y comes before x in Python, while the C call takes x before y. It holds the window read-only and out writable. The library takes int dimensions, so any side of either buffer above INT_MAX returns QM_ERROR_TOO_LARGE as a status rather than raising. That keeps it in line with upscale_2d, which caps LR sides at INT_MAX / 2 because the output doubles them. Here the output size is given directly, so INT_MAX is the right bound.

qm_upscale_region takes only a row step and no column step. So I reject buffers whose column_step isn't 1 with a ValueError saying that each row's pixels must sit side by side, and I repeat that in the docstring. I should still check how HeldBuffer counts column_step, probably in elements, and whether a negative or zero row step gets through. I leave the offset, image size and region-bounds checks to the library, which returns a status code the caller can turn into text with status_string.

Python callers need to know how far the window has to reach past the region, so add_constants also publishes QM_HALO as HALO, next to the status codes and version. The new function goes into core_methods with its own docstring. The Python wrapper above this module probably needs a public function that works out the window from the region and HALO, clips it to the image, and calls the new binding. That code still needs a look.

Tests should pin down four things. A region upscaled through a HALO-wide window matches the same slice of a full upscale_2d result, including at the image corners where the window is clipped. A non-contiguous view along columns, such as a [:, ::2] slice, raises ValueError. A progress argument that isn't callable raises TypeError. An exception raised from progress propagates, and a true return from it stops the call with the library's cancel status, just as upscale_2d does. upscale_2d should also be re-run to confirm that the templated helper changed none of its results.